Some amounts stop the chart from ever being drawn. Entering a value near the largest double (1.79e308, or its negative), a mix of both extremes, or a denormal as tiny as 4.9e-324 can leave the chart window hanging or drawing nonsense, in every chart type, including 2D and 3D bars, steps and pie. Any amount a user can type should give a finished chart in bounded time. Bar charts need a finite axis with at least two ticks and bars kept inside the plot. Pie slices should still add up to a full circle. Values too big for a double, infinities and NaN should get no bar.

The painter builds its value axis as a readable scale: steps of 1, 2 or 5 times a power of ten, taking in 0 and every value. That is fine for ordinary amounts, but nothing guards the arithmetic at the edges of the double range. With 1.79e308 and -1.79e308 together, the range hi - lo overflows to infinity. With only denormals, a fifth of the range can underflow to zero, and then the logarithm and the power of ten stop being usable numbers. Then the step, min or max is infinite, zero or NaN. A loop that walks ticks from min to max by step probably never ends, or runs for an absurd count, and that is the hang.

I want the scale computation to say plainly when no scale exists in doubles. It should check that the rough step is finite and positive, that the magnitude is finite and positive, and that the step, min, max and max - min are all finite. It should also refuse a tick count outside 1 to a fixed ceiling. I will put that ceiling at 100, far more than any readable axis has, so every tick walk has a hard bound whatever the values are. I prefer this over clamping the input values up front. Clamping would move where the largest bar reaches, while a failing check keeps the normal path exactly as it is and only pushes the extreme cases onto a fallback. That fallback still has to give a finite axis with axisMin below axisMax and at least two ticks, and every bar must sit within the plot. I still need to decide how it does that, and check that the 3D and step layouts use the same axis and not a walk of their own.

The edge cases I will cover are these. The largest positive value next to a small one. A single 1.6e308, where rounding up to the next step can itself overflow. 1e308 with 1. The largest negative. Both ends plus zero. Values just under the ends with mixed signs. The smallest denormal alone. Denormals of both signs. For input, "1e309" and "-1e400" parse to infinities and "nan", "inf", "-inf" and "NaN" are not amounts, so those must give no bar. Only the finite 7 or 3 counts, so the expected bar count is 1.

For the test, I need a drawing that never ends to fail instead of hanging the suite. I will run each render, layout and seriesAt call through std::async with a 30-second wait. If it does not finish, the test calls qFatal. Returning is not an option, because the future's destructor would block on the stuck thread anyway. The lambdas capture the chart by value, so ChartModel has to be copyable. I loop over Bar2d, Bar3d, Step3d and Pie2d. For the bar types I check the bar count, at least two ticks, a finite, increasing axis, finite bar fronts, and each front's top and bottom within half a pixel of the plot. For the pie I check that the slice spans sum to -360 degrees within 1e-6, since the slices are laid out with negative spans, or that there are no slices at all.

Finally, ChartLook's button-style names are changing in this work, so the helper that fills the chart now calls restoreDefaults and the rotation test calls rotateRight.